The saved build options cover only the make generator and how requirements are handled. They cannot say which Qt a program is built against. A spec for a program that bundles Qt 5 or Qt 6 from a given installation therefore cannot name that Qt, and the choice is lost on every restart. The options page should let the user pick Qt 5, Qt 6 or unknown (plain qmake), along with an installation prefix, and both should be kept in the options file. When the stored Qt value is unusable, that part should read as unknown and the rest of the file should still load.

Today the options widget holds a generator and a requires type, and Build_Options returns just those two. Load_V1 reads a TBuildOptions from the XML and applies the generator and requires settings. Nothing records which Qt the spec should build against. Detection and the end-to-end tests now need that: detection should fill in the Qt the program actually loads, and the spec should be built against it. So the widget gets a "Build Against:" combo and a "Qt Prefix:" line edit. Qt_Build and Set_Qt_Build read and write both as a TQtBuild, Load_V1 applies options.Qt, and Initialize resets it to a default TQtBuild.

Storage should sit in the existing version 1 file as an optional Qt_Installation element holding Major and Prefix, not in a new format version. That keeps older files loading, because a file without the element simply gives a default Qt. I would rather not bump the version and add a Read_V2 path when one optional child is enough. The reading of that element is probably done in TOptionsFile::Read_V1, and I still need to check how it writes the element on save. The restart test pins the exact text: four-space indent, Major before Prefix, placed just before the closing Options tag.

The rule for a bad value matters most here. A Qt the spec cannot use should read as unknown, and the file as a whole should still load. Load_Defaults still returns true and the generator still comes through as CMake. The cases I want covered:
- A full Qt 5 entry with a prefix is kept as is.
- Qt 6 with no Prefix reads as an empty prefix.
- Major 0 with a prefix is kept, since 0 is the "Unknown (plain qmake)" choice.
- Major 4 is unsupported and falls back to the default.
- A prefix holding "$(id)" falls back, because such text would end up in the spec as something the shell or rpm expands.
- An empty Qt_Installation element falls back.

In each case the test first sets a different Qt (5, "/elsewhere") on the widget, so a loader that silently keeps the old value cannot pass.

The restart test should also drive the real widgets by label: choose "Qt 6", type "/opt/Qt/6.5.0/gcc_64", close the window, compare the saved XML, then reopen and compare Qt_Build. That checks the combo's data mapping (Select_Value on the major), though not the trimming of the prefix in Qt_Build. The layout also needs its spacer rows shifted so the two new rows sit at rows 4 and 5.

Elsewhere, Build_Options now carries the Qt setting, so whatever turns TBuildOptions into a spec must use it. Detection should set the widget to Qt 5 and the canonical Qt prefix only once the user accepts the detected bundle. A declined detection must leave the Qt build at its default. The library-command tests check both outcomes.